The hand-written memory-usage estimates on the find scanner and the other grid structures (group tree, column copies, column indexes) are rough guesses that are costly to keep in step with their data members. They should go, leaving scanning, grouping and indexing behaving exactly as before.

FindScan::memoryUsage walks every Column and, for each string in foldedDays, foldedTimes and folded, adds twice its capacity plus a flat 48 bytes. The 48 is an unexplained per-string guess, and the vectors holding those strings are not counted at all. GroupTree, ColumnCopy and ColumnIndex have similar hand-rolled sums. Each new member means updating these, and a missed one quietly skews the figure. Rather than patch FindScan's version, for example by adding the vector capacities or justifying the 48, I drop it along with the matching methods elsewhere, since an estimate that is only roughly right is not worth maintaining.

I remove the declaration from the FindScan header and the matching ones for the other classes, including ColumnIndex's collection type. I still need to grep for callers, such as a debug readout or anything that sums these figures, and remove or adjust them. Otherwise the build breaks. No behaviour in scan, holds or FoundRows::candidates changes. A test only needs to confirm that the project builds and that the existing find and grouping tests still pass unchanged.